When the program works on a PostgreSQL server's fleet, a reading that another user stores does not show in my open lists or in the main window's overview until I reopen them. Several people share one fleet, so each should see the others' changes as they are stored.

Today the server fleet gets opened, the main window is titled and shown, and that is all. Nothing watches the database for what other clients write. The open TTables and the overview only change when they are reopened or recalculated locally. A pg::ChangeWatch already exists, built over a connection, the server tables and a data module. I want a helper next to openServerFleet that builds that watch over the fleet's connection and tables and app.data(). Its onRefreshed hook should call forms.CalculEntretienControle(), so the overview is recomputed after the lists refresh. Putting this in a helper keeps main short and lets a test drive it without a window loop of its own.

If the watch cannot start, for example because the constructor throws, I report it through the error box with the reason and return nullptr. The program still runs, and the message says that others' changes will show only when a list is opened again. The lambda captures forms by reference, so the fleet and the app must outlive the watch. The header comment needs to state that. main keeps the watch in a unique_ptr declared after the app, and only when running on a server. A test should open two fleets on the same database. One side watches, with its Tkm open. The other side posts a km reading. The test then checks four things: the watched list gains one row, the overview changes, the bus 1 km in the overview shows the new value, and no error box appears.